Variable lookups by name in the interpreter's variable table are a hot path. Every reference does a full map lookup, even when scripts hit the same few names again and again. Repeated lookups of recently used names should be cheaper, and results must stay correct after variables are removed or cleared.

Right now `Find` and `FindOrCreate` each search `byName_` directly on every call. I want a small cache of recently resolved indices, keyed by a slot derived from the name and checked before the map. Misses fall through to the map and fill the slot. Because `Find` is const, the cache member has to be mutable. I will route `FindOrCreate` through `Find` so both share the cache rather than keeping a second, uncached lookup. The cache helpers and member are declared in the header, which also needs updating. `Recent` must check that the cached entry's name really matches, since different names can map to the same slot.

Invalidation is the main risk. `Remove` erases from the vector and then shifts the indices stored in `byName_`, so any cached index can go stale, and `Clear` empties everything. Both should call `Forget` before they mutate anything. Newly created variables get appended at `count()`, so existing cached indices stay valid without further work. Tests should cover lookups after removing an earlier variable, lookups after `Clear`, and two names that collide on the same slot.